The PDF export path keeps its own local routine for painting a range of voucher pages. It handles progress reporting, cancellation and page breaks itself, while the report presumably also knows how to paint its pages. Page painting should live in one place owned by the report, so that PDF output and printing share the same page-break, progress and cancellation behaviour and cannot drift apart.

Right now `writePages` loops over copies and, for each copy, calls the file-local `paintRange`. That helper walks `range.count()` pages. Before each page it reports `Progress::Stage::PrintingPages` and returns `Status::cancelled()` if the report says to stop. It calls `device.newPage()` between pages, returning an error with the message "No se pudo comenzar una página nueva." if that fails. It paints `range.first + i` through `report.paintPage`, then sends a final count/count progress report. This logic belongs to the report, not to the PDF writer, and other output paths probably carry a copy of it.

I plan to remove `paintRange` and call `report.paintPages(writer, painter, range.first, range.last, progress)`, passing explicit first and last bounds instead of the `PageRange`. That method needs to exist on `VoucherReport` with the same semantics: the first and last bounds inclusive, a newPage only between pages and not before the first, the cancel check before each page, the final progress tick, and the same error status. The newPage between copies stays in `writePages`. Tests should check page counts across several copies, that cancelling midway returns a cancelled status, and that a single-page range calls newPage no times.